The main window header exposes all of its inner widgets as public raw pointers: the MDI area, the pager, the page stack, the status-bar labels, the tray icon, its menus and four timers. Any other code can reach in and change or replace them. Its window commands also still carry opaque names such as N19Click and N76Click, which say nothing about what they do. I want the window's internals kept private and given readable names. Only the task-window area and the favourites menu should stay reachable from outside, and the commands should read as what they do.

Today MainWindow declares MDIClient, pager, pages, spClock, spWelcome, spUser, TextTrayIcon1, pmTray, pmDesktop, mnuWindow, mnuFavorites and the timers tmCaption, tmLayout, tmTray and tmClock as public members. The constructor and the build functions assign them. Outside the class, the command table reaches in for mnuFavorites when it builds the 网址收藏夹 menu, and calls w.N19Click() and w.N20Click(). The test reads tmCaption, tmLayout, pmTray, pages and mnuFavorites directly. The real need is encapsulation: nothing outside should hold a writable pointer to a timer or to the tray menu.

I am moving every pointer into the private section as m_-prefixed members, initialised to nullptr so that a read before construction finishes is predictable. Only two accessors go public, mdiArea() and favoritesMenu(), both const. The command table needs the favourites menu, and the task windows live in the MDI area. Exposing accessors for everything would only rename the leak. The N-numbered command methods become openCalculator, openTextEditor, openHelp, tileSideBySide, tileAboveEachOther, tileAgain, cascade, arrangeIcons and showFromTray. The action names and handler strings in the table, such as "N19" and "N19Click", stay as they are, because the action(objectName) lookup and the test depend on them.

The object names set on the widgets and timers must not change: "MDIClient", "tmCaption", "tmLayout", "pages" and "pmTray". The test can then reach what it still needs through findChild instead of the members. This means the test now depends on those object names, so I have to check that each one is still set when the object is created. Some objects, such as the clock timer, get no object name at all, and that is fine only as long as nothing needs to look them up.

All uses inside MainWindow's source have to be renamed. So do the command table's lambdas and the test. Any other file that touches these members probably needs a look too. The test should keep checking that the caption and layout timers go idle after show, that the favourites menu holds "添加收藏夹..." and a separator, that the tray menu lists "显示主窗体" and "退出", and that the page stack has the expected pages.